Several source and header files have lines well past the width the rest of the codebase keeps to: long function declarations, one-line enums, inline bodies and comments. They are hard to read in side-by-side diffs and narrow editors, and they fail a consistent formatting pass. I want these files brought in line with the project's formatting style, with no change in behaviour.

In this header the `SplitDelimiterBehavior` enum sits on a single long line. The comment on `SplitSearch::ranges` and the comment before the boolean `splitText` overload overrun the width too, and both `splitText` declarations keep their whole parameter list on one line. The same pattern appears in the matching source file: the plain-search loop in `ranges`, the two `splitText` definitions, and the one-line `case` bodies in the behaviour switch. It also appears in the metaspace pre-tokenizer, the piece cache hash, the lowercase normalizer, the added-token set, the pre-tokenizer override declarations, the test helper `json` and `trimTrailing`. I will reformat mechanically, probably with clang-format, rather than hand-wrap only the worst lines, so that the result is stable under a later formatting run.

The edge cases are mostly stylistic. Once wrapped, the enum goes to one enumerator per line. Comments rewrap at a word boundary, sometimes leaving a short tail such as "scalar)." or "text).". In one header the formatter's include grouping moves `<string_view>` after `<nlohmann/json.hpp>` into a single block, which is harmless. Nothing semantic may change: the signatures, default behaviours, comment wording and switch fall-through for `mergedWithPrevious` and `mergedWithNext` all stay as they are. No new test is needed. The existing split and pre-tokenizer tests should pass untouched, and a format check over the tree should report no differences.